When a text writer or a command runs out of memory, or cannot start a thread, the exception goes through the event loop and the whole program ends. Instead, the command should stop and show its failure message. The old output file must stay as it was. There must be a way to test this.

Today TextOutput::Line converts each line to CP932 into buffer_ with no way to fail on purpose. So nothing lets a test make a writer throw std::bad_alloc in the middle of an output. The fix itself goes where the exception can be caught. frmOctCalc::TextOutput treats bad_alloc and system_error from the writer as a failed write. Binders::Forward catches them at the event boundary and reports through a new failure callback. Those catches need a trigger the tests can reach, so I'm adding a process-wide atomic limit on line count, checked in Line.

The limit is -1 by default and any negative value turns it off. Each TextOutput counts its own lines_. Line throws once the count goes past the limit, so with a limit of 3 the fourth line throws. The check runs only when the output is open. The header needs cstdint for the counter. The test should pin down several things: the command does not throw, the old file keeps its bytes, no extra files or histograms are left behind, there is exactly one failure message, and the busy state is cleared. Tests must reset the limit to -1, because it is shared by the whole process.